Several format modules each carry their own private helper for the same question: is a given option key set to a particular word, compared without regard to case? The RAW metadata code, the RAW dump path and the GIF settings each spell it out separately, with different buffer sizes (32 in some places, 64 in others). The copies could drift apart and give inconsistent answers for long values. One shared check for this question is wanted, so every format reads these on/off style options the same way.

In the RAW metadata code, a file-local keyIs reads a key into a zeroed 32-byte buffer. It returns true only when GetKey reports 1 and strcasecmp matches the word. chooseBlock uses it to decide whether to strip the EXIF prefix (EXIF_TYPE against APP1) and the Photoshop/IPTC header (IPTC_TYPE against APP13). kxoRAW::prepareDump spells the same test inline for LUT8_FORMAT and CHUNKY, also with 32 bytes. kxoGIF has its own member KeyIsWord with a 64-byte buffer. That gives three copies and two buffer sizes. A value longer than the buffer could compare differently depending on which module reads it.

I'll put one KXF_KeyIs(KXObject*, key, word) next to KXF_GetKeyNoCase in the shared helpers, declare it in the header, and use a 64-byte buffer to match the larger existing copy. It also returns false for a null object. The comment should say the key is matched with its exact spelling and only the value ignores case, so nobody mistakes it for a GetKeyNoCase variant. Then I delete keyIs from this file's anonymous namespace and call the shared function in both chooseBlock branches. The prepareDump line and the GIF getters switch over too, and KeyIsWord leaves kxoGIF, whose class declaration probably still lists it and needs a look. Tests should check that mixed-case values such as "app1" and "Chunky" match, that an absent key yields false (so the EXIF prefix and IPTC header are still stripped), and that TiledSaving stays on unless set to OFF.